Several common operations still go through the slow general product path. Scaling a value by a double is one. Products of two single-grade blades are another, and so are the geometric and scalar products that the interpretation uses to classify a value: a blade with itself or with a vector, neighbouring grades, and rotors.

These operations should get packed kernels of their own. The results must be bit for bit what the general kernel gives, signed zeros included, including when the target is also an operand. Also, the scalar of a geometric product must equal the matching scalar product exactly, so the interpretation can read whichever is cheaper.

Today `mvImpl::product` looks up a packed kernel for the pair of grade usages and runs it. If the target is an operand, it goes through `productIntoScratch`. Otherwise it calls `setUsage(most)` to make room for every part the pair can produce, lets the kernel write in place, and shrinks with `setUsageKeeping`. `op(double, b)` never looks for a packed kernel. It always builds pointer tables and calls the general kernel with the scalar as a grade-0 part. `checkCommonPairs` only promises kernels for vectors, bivectors, rotors and full values in gp, op, lcont and scp. Scaling, which is everywhere, therefore pays for the general path. So do the blade products and the products the interpretation uses to classify values.

For scaling, I treat the double as a packed operand of grade usage 1. I index the `P_OP` tables with `mapA` for 1 and `mapB` for b's usage. If `resultUsage` is non-negative, I run that kernel; otherwise I fall back to the general path as before.

That makes two callers of the same "run a packed kernel into this value" logic, so I fold it into one `runPacked` taking raw pointers, an aliasing flag and `most`. I also tighten when it writes in place. It does so only when the target is not aliased and either the storage has fixed room or its current block already has exactly `most`'s size, as when the same product is taken again. In every other case it goes through scratch and sets the usage once to the kept parts. A pooled value then probably stops grabbing a large block only to shrink it right after. I prefer this to keeping the unconditional `setUsage(most)` path, which looks simpler but would resize pooled storage on each call.

The generator of the kernel tables probably needs to emit the wider set of pairs. Across gp, op, lcont, rcont, scp and the Euclidean gpem, lcem and scpem, that means any two single grades. In gp, gpem and scpem it also means rotors, a vector with a scalar part (usage 3) against vectors, bivectors and rotors, and each blade with itself and with a vector. It also means each blade's neighbouring grades, alone and together, with that blade, and the together case with a vector. For op, it means the scalar with each grade, with neighbouring pairs, with usage 3 and with the full value. I still need to check which tables are generated and make sure the hip pair stays on the general path.

The edge cases are signed zeros and aliasing. Scaling by 0.0 or -0.0, or scaling a value whose coordinates include ±0.0, must give the same bits as the general kernel followed by compression. That holds even where 0.0 + -0.0 gives 0.0, so the packed kernel has to add the same terms in the same order. An in-place `v.op(s, v)` must read b fully before writing. For the scalar of a geometric product to equal the scalar product bit for bit in both metrics, both must sum the same terms in the same order. A scalar that cancels to zero, as in (e1 + e2)(e1 − e2), must keep the same sign too.

The tests pin this down. `checkCommonPairs` expects a kernel for each listed pair in each product, and none for gp of usages 3 and 6 or hip of two vectors. A scaling test compares `op(s, v)`, both into a fresh value and in place, against the compressed general kernel. It covers every usage with zeroed and negative-zeroed coordinates and factors of 2.5, −1, 0.0 and −0.0, and uses `memcmp`-style comparison. A third test compares the `scalar()` of gp against scp, and of gpem against scpem, with `memcmp`. It covers random operands of every usage pair, squares, squares of unit blades and the cancelling case, on e3ga, p3ga, c3ga and i2ga.